The receipts tests wrap the installed statistics form TRptStat6_F in a recording class of their own. The settlement and style print tests each have a near-copy for their forms. The copies have drifted. One always logs the row count of "QOutMemo", even when the routine never opens it. Another logs the page fields and the totals calls and passes the page state on to the real form. This one does neither. I want every routine test to record an installed form the same way, so a fix to recording applies everywhere and the logs mean the same thing in every suite.

Today `RecordingStat6` holds a `TRptStat6_F` built with a loader that calls `loadLayoutOrSay("TRptStat6_F", name)`. It remembers which reports were asked for. In its destructor it copies those reports into the log and always stores a row count for "QOutMemo", or -1 when that dataset is closed. Previews are only logged. `runTotals` is forwarded as is. `PrnPageRows`, `PrnPageCount` and `PrnBlankRows` are never copied onto the inner form, and totals calls are not logged. The style prints test has a fuller wrapper that does copy them, and the settlement test has its own variant.

I'm moving that fuller wrapper into the shared test layout support as `testlayouts::RecordedForm`. It takes the real form as a `unique_ptr`, the class name, the log, and an optional list of fields to capture on release. The settlement test needs that list for "SettleTotalAmt". Here I only build the `TRptStat6_F` with the same loader and hand it over, with no fields. I'm not making the shared class keep a per-form list of queries to always record, because that is exactly the special-casing that made the copies drift.

The edge case is "QOutMemo". The shared wrapper records only the queries the routine actually asks for, so a run that never touches that dataset no longer logs a -1 entry. The log also gains the page fields and the totals lines, and the inner form now sees the page state before `runTotals`. Golden files or assertions that compare the logged form record probably need a look and may need regenerating. The tests should still pin down which TRptStat6_F reports are used and previewed, the "QOutMemo" row count when it is opened, and that a preview never reaches the screen.